When a copy of the program finds a lock file left by an earlier copy on another host (the machine was renamed, or cloned from an image that had it running), it refuses to start for ever, because nothing can tell whether that holder still lives. Also, when the settings folder cannot hold a lock file at all, the start reports this as if another copy were running. Such leftover locks should be cleared when nobody here has the file open. A folder that cannot hold the file should be reported as its own failure, with the system's reason, so users stop hunting for a copy that does not exist.

Today `InstanceLock::Acquire` returns a bool, and false covers two different things: another copy holds the lock, or the lock file could not be made. Before trying, `RemoveWhenLeftOver` deletes the file only if it exists, names no holder, and nobody holds it open. It waits `kCreationMoment` and checks both again before removing. Stale time is set to 0, so anything else is left to `QLockFile`'s own stale test. That test cannot look at a process on another host, so a file whose recorded host differs from `QSysInfo::machineHostName()` is never treated as stale.

For the other-host case, I check whether the recorded host is non-empty and differs from the machine name. If so, and nobody holds the file open, I remove it right away. I put the open-file check first because the host name can change under a running copy. That copy still has its file open and flocked, and its lock must keep holding. I skip the creation-moment wait here: a copy starting on this machine writes this machine's name, so a file naming another host is probably not one being created right now. The existing no-holder path, with its wait, stays as it is.

To tell the failures apart, `Acquire` becomes an outcome with Held, HeldByAnother and Failed, plus an `Error()` text. I could try to guess the cause from `QLockFile::error()` alone. But only `LockFailedError` clearly means another holder, and the other codes carry no system reason. So on any other error I probe why the file cannot be made. If the folder is not a directory, I try `mkdir` on it (removing it again if that works). Then I try an exclusive create of the lock path, and I report `strerror(errno)` from whichever call fails. If both succeed, I fall back to a generic message.

Every caller of `Acquire` now gets an outcome instead of a bool. The startup code has to end the start on Failed, say where and why, and not blame another copy. The startup test suite gets a way to point the settings folder somewhere unusable. Other callers still need a look.

In this test file, the existing expectations move to the outcome values. The table of locks whose holder is gone gains a file naming another host. For each case the test checks that the new copy gets Held and that a second copy then gets HeldByAnother.

A new test pins the guard that keeps a running copy safe. It writes a file naming another host, opens it and flocks it the way a running copy does, and expects HeldByAnother. Another test covers the failure path and its message. It asks for a folder whose path runs through a regular file, then expects Failed and an `Error()` equal to the system text for ENOTDIR. I use a path through a regular file rather than a read-only folder because root ignores permission bits, and the test must also hold when run as root.